The program forgets everything when it closes. Each run starts with the default stereo mode, glasses and layout, and the last folder is lost. There is no quick way to reopen a picture, or a left/right pair, from an earlier session. After publishing, the user has to go and find the saved file by hand. Switching to K3v stereo mode also clears the first picture, so a picture that was just loaded has to be loaded again. The File menu should offer Open Recent and an "Open the saved file after publishing" switch, choices should last across runs, and the first picture should stay loaded when the mode changes.

The main window test pins the File menu as a fixed list. After the two Load items it has a separator, Publish and "Options by default", the stereo layout items, and "Keep photo information", then Exit. The window is gaining an Open Recent submenu right after the two Load items and a checkable "Open the saved &file after publishing" item right under Keep photo information. The menu-item data table needs a row for kCmdOpenSavedFile with that text, no shortcut, checkable, and with the final column true where Keep metadata has false. That column is probably the default check state. The new persistence test supports this: a single trigger turns the switch off, so it starts on. The exact menu list must then change to include both entries in those places.

The other behaviour I have to pin is what survives choosing K3v stereo. Today the test expects the mode change to clear FirstPicturePath and to leave the first path field empty, and only the second path survives. Now that recent entries record pairs and the window remembers state, dropping the first picture on a mode switch is unhelpful and inconsistent. So the test should expect both paths to be kept. It should check that state_.FirstPicturePath and the PathField showing it both still read "/pictures/hall.jpg". The flags, layout, source kind, second path and the single conversion count stay as they are.

I am keeping persistence out of the construction path and behind an explicit rememberIn(QSettings*) call. The existing MainWindowTest fixtures then run with no store and no hidden files, and the default state they assert remains today's start. A null store remembers nothing. Because syncControls writes through remember(), every change is stored as it happens, with no separate save on exit.

Round-tripping the store, the Open Recent ordering and ampersand escaping, and warning about a missing recent file belong in the picture-window tests. Here the tests only need to fix the menu shape, the new item's text and default, and the mode-switch behaviour. The comment on the K3v test should change to say "both paths" so it matches.